The cell listings in the CLI each decide for themselves how a cell's value is rendered: the spring printer and the `cells` command carry their own copies of the same logic. The escaping code does the same with its own UTF-8 decoder, and `cells` keeps its own name-to-type lookup. These copies can drift apart and show the same cell, or the same character, differently. One shared formatting per concern is wanted, so every listing agrees.

In the printer file, `CellText` sits in an anonymous namespace. It returns the text control's string for cell 0, Ja/Nein for bool cells, the grade number, the eye code via `TLstOese::CodeOf`, or `CliNumber` with 3 decimals. The `cells` command has a byte-for-byte copy named `CellValue`, and a private `ArtFromName` that does what the header's `SpringTypeFromName` promises. The cleanest route is to move the namespace close up so the function leaves the anonymous namespace, rename it `CellValueText`, and declare it in the printer header next to `SpringTypeName`. `Cells` then includes that header, calls it, and uses `SpringTypeFromName`. `CellIsZero` stays internal. I keep the single definition in the printer, not in the command file, because the printer already owns `SpringTypeName` and is probably what other commands include.

The encoding side has the same kind of duplication. `SequenceLength` in the escaper repeats `DecodeUtf8`, but it always skipped exactly one byte on bad input. `DecodeUtf8` skips the longest valid-looking prefix, so a cut multi-byte character now yields one replacement escape instead of several. That behaviour change is deliberate. Tests should pin down both things: identical cell text from `cells` and from the spring printout, and a truncated sequence producing a single escape.